Many source files carry their own comment explaining a GCC 12 coroutine miscompile: temporaries inside awaited calls can be destroyed twice, so code uses named locals, plain functions or hoisted loop locals. Each copy is worded a little differently, and some are partial or vague. The explanation should live in one place, the architecture document, with every workaround site pointing to it. The folder-utility header also has a new name, and the includes must follow it.

In this file, two spots work around the GCC 12 bug. In the websocket session, the parsed request is bound to a named local before it is handed to `bridge->handle`. In `accept_loop`, the `serve` function object is built as a named local and moved in. Each spot has a comment restating the bug in its own words, and other files say the same thing with small differences. I will shorten every one of these comments to a short lead-in followed by "GCC 12 (docs/ARCHITECTURE.md)". That gives one explanation to keep right, and each site still states which workaround it uses. The workaround code itself stays as it is; only its comments change, so the workarounds remain in place.

The folders header is being renamed to `util/make_folders.h`, so this file's include changes to match, along with the includes in the other files that use it. Nothing here needs a behaviour test. The build has to pass with the renamed header, and I should probably check that the architecture document really has the section these comments point to.